The test that checks a slow, non-reading client doesn't block other clients waits a fixed 200 ms before probing. That guess makes it flaky on a loaded machine. It should wait until the stuck reply has actually started, and use a timeout that clearly tells a lock held during writing apart from one that is not.

Right now the test in WifiConnexion, UnClientQuiNeLitPasNeBloquePasLesAutres, sends the snapshot request on the socket with a small receive buffer. It then sleeps 200 ms and assumes the server has built the reply, released the lock, and is stuck writing. Nothing guarantees this. On a slow run the second client can arrive before the reply is even built, so the test does not exercise the case it claims to cover. Instead I'll poll the slow socket for POLLIN, with a generous 30 s ceiling. Once data is readable, the reply is being written, and from there the server should be past the locked section.

The other client's SO_RCVTIMEO goes from 2 s to 4 s. The server's write time-out is 5 s, so a server that held the lock while writing would make the other client wait about that long. Four seconds keeps the margin for slow machines but still fails that case. The comment should state this bound.